When the serial line fails mid-session on a read or write, the port is closed and a trace note is written, but the error an operator queries afterwards still says nothing went wrong. A lost line should show up as the last open error, naming the device path and the reason.

Right now LinkLine::lost writes "line failed: …" to the trace and closes the port. Link never finds out. Link calls recordOpenError only during setup, and on success it records OpenFailure::None, so after a dropped line the last open error still claims the device opened cleanly. LinkLine has no reference to Link and knows nothing about platform open errors, and I want to keep it that way. So I'm giving it a single optional callback, set through whenLost and stored in reportLoss_. lost() calls it after close(), which means the line is already marked disconnected by the time anyone reacts. A bare callback fits better than making LinkLine record the error itself, because the recording policy stays in Link. The callback runs only when set, so a LinkLine built without Link, for example in tests, behaves as it does today.

Link registers the callback in its constructor and records OpenFailure::LineLost through describeOpenFailure. That needs the device path, which Link doesn't currently keep. I'll store it in a new path_ member during setup, just before attach. The port-vanishing sweep test should then check that lastOpenError().failure equals LineLost at every failure point.